When the test machine runs a checked driver image, Machine::Extension hands back the device context cast to this program's DeviceExtension. That layout is the free build's, so every field read after the remove lock is wrong, and the wrong values go unnoticed. Such a run should stop with a clear explanation instead.

Today Machine::Extension takes the KSDEVICE for the board and casts its Context to ::DeviceExtension. This program compiles that struct with the free build's layout. A checked image has a larger remove lock, 120 bytes against 32, because of its tracking block. So on a checked image every member after the lock sits at a different offset from the one this program reads. Nothing warns about it, and tests just read garbage. I can't fix the layout at runtime, so the honest thing is to refuse. I need a cheap way to tell a checked image apart. A checked build's assertions import RtlAssert from ntoskrnl.exe. The mapper already resolves every import, so it can record each dll and function pair as it binds it. Image can then answer Imports(module, name), matching the module name without regard to case.

When image_ is null, the driver is linked into this program, which is the hosted build, and the layout matches, so the check is skipped. If the image imports RtlAssert, I call hosted::BugCheck with a message that points to the hosted build or the free image. I'll add a note on the header declaration; that note says DriverBoard bug-checks on a checked image too, so DriverBoard still needs a look. A test should pin down that a free image and the linked-in driver still return the extension, and that a checked image bug-checks.